When events.db is corrupt or cannot be read, the status page shows zero activity and an empty recent list. That looks exactly like a quiet user, so support cannot tell the two apart. A broken database should still answer empty, but it should leave a warning in the log. The warning should appear once per distinct failure, not on every poll.

Right now a reader that fails to open events.db, or fails to prepare a query against it, quietly falls back to empty results. open_events_db returns an error that callers probably swallow, and prepare returns a null statement after finalizing. The outcome is correct for the UI but invisible in the log. I want one central reporter that both paths call. The open path reports only for Role::Reader, because writers presumably surface their own errors. Since the page polls every few seconds, the reporter deduplicates by message text behind a mutex. It also caps the set at 64 entries, so a stream of varying errors cannot grow memory without bound. I'm deduplicating on text instead of using a one-shot flag, so that a different later failure still gets logged.

The test writes 8192 bytes of 'x' as events.db and clears the captured log. It then calls build_status three times and checks each time that the total is zero and recent is empty. Finally it counts the lines with the exact warn text and target and expects exactly one. That pins down both the empty answer and the single warning.